When one employee in a LEL/TaEL remittance block has no identity code the insurer accepts, the whole block is refused. Nothing is written, and the user gets a message naming the people to fix. One bad record stops the whole month's remittance for everyone else. A negative wage or contribution has no clear handling either. Instead, such employees should be left out and the rest of the block written, numbered and summed without them. Each employee left out should be listed with the month, wage, contribution and reason, so the user can report them separately.

Today `MuodostaTilitys` checks every employee's identity before it writes anything. If one person's code is unusable, such as "1310528", or a temporary "131052-UUUU" with no sex given, it returns false. It writes no rows and puts a single message in the memo. That message names all such people and says where to fill the code in. So Lahti Leo, whose "131052-308T" is fine, gets no remittance either. A negative month figure is not checked separately at all. The all-or-nothing rule punishes the valid employees for one bad record. It also blocks the other act's block when both LEL and TaEL are built in one run.

I want the check to work per employee. An employee whose identity the insurer will not take is left out. So is one whose month wage or contribution is below zero, whether one figure or both. The block still gets its heading, its person records for the rest, and a summary record. The "S0001…" count and the two sums must be counted only over the people who stay, never over the raw data set. Otherwise the totals would not match the records sent. I keep the per-person check in the writing loop rather than as a pre-pass that aborts. That way one pass decides both what is written and what is reported.

I collect the left-out employees in a list the caller can read, instead of a memo message. The first test expects the memo to stay empty. Each line names the person, the month in words with the year ("tammikuu 2016"), the wage and contribution with a decimal comma, and the reason. The reason is "(ei kelvollista henkilötunnusta)" or "(negatiivinen summa)". The figures are printed as they are, negatives included, so the user can file them by hand. The list has to gather across calls. When the LEL block and then the TaEL block are built with the same object, the rows and the left-out lines both carry on.

Some edge cases need care. A birth date like "01011980" with a sex given is still a valid identity, so Laine Liisa stays. A valid code with only the contribution negative is still left out; Lehto Leena's 5,00 and -1,00 is the case here. A tiny positive wage with a zero contribution, 0,01 and 0,00, is not negative and must be kept. If everyone in a block is left out, the block is dropped completely, with no heading and no empty summary. `MuodostaTilitys` still returns true, because the run did not fail. The next block is then written normally.

Callers that used the false return to show the missing-identity memo need a look. They should now show the left-out list when it is not empty. The notice code for TyEL is moving the same way, leaving out employees and naming them by fault. So the wording and placement of the user-facing report should probably match it.

The tests should pin down several things. With three people where two are invalid, only one person record is written, and the summary counts one and sums 1,00. The two left-out lines come in data order with exact text, and the memo stays empty. With negatives in the LEL block and a clean TaEL block, both blocks are written with their own customer numbers, holding only the valid people, and both negative employees are listed. A block of nobody writes nothing, while the following block is complete and the list holds one entry.